The Raw Data page has Paste and Manual Data Entry buttons, but the main window does nothing with them. There is also no way to drop a plate onto the window. Users need to get plate readings in by three routes. They should be able to paste plate text from the clipboard. They should be able to drag and drop copied plain text onto the window. They should be able to type values into the plate grid through a manual data entry window with Complete, Cancel and Clear All Values. Bad data must be refused with the reason shown. Cancelling typing must leave the plate as it was.

At present the main window header declares the format toolbar and the four pages, but nothing for bringing plate data in. The raw data page is being given PasteClicked and ManualDataEntryClicked signals, and its binding now takes the cell bitmap so the grid can draw its own cells. The main window connects those signals to pastePbClick and btnManualDataEntryClick and turns on setAcceptDrops, so the header has to declare those handlers. CommandStates also gains ManualDataEntry and ManualFormat flags, so the window's command update will probably need to drive them.

I want one entry point for pasted and dropped text: LoadPlateData, taking a QMimeData pointer. The clipboard and a drop both hand over mime data, so paste and drop can share the same parsing and refusal path. The rule should be that the text is read only while Paste is enabled, which keeps the two routes consistent with the command state. dragEnterEvent, dragMoveEvent and dropEvent get overridden. They should accept only plain text offered as a copy while Paste is enabled, so the cursor shows refusal early rather than failing on drop. The session's ManualDataEntryAllowed flag goes off once a plate has been pasted or dropped, and LoadPlateData will need to take care of that.

For typing, the manual data entry form is owned by the window in a unique_ptr. It is created once in FormCreate next to the format toolbar, which mirrors how m_formatToolbar is held. ShowManualDataEntry switches typing on or off. ManualEntryCloseQuery decides the close. After Complete, the typed values become the plate or the close is refused with the reason shown. After Cancel, the grid goes back to what the session's RawGridCopy held when typing began. ManualEntryClearAll and ResetRawDataGrid cover clearing the grid down to its headings. A forward declaration of QMimeData and of the form class keeps the header light, and the .cpp includes the form's header.

Edge cases include a drop or paste while typing is active, non-text mime data, a move rather than a copy drag, and a close after Complete with invalid values. Tests should pin several things. A drop is refused when Paste is disabled. Text that reads as a plate fills the grid and turns off manual entry. Cancel restores the exact prior cells. Complete with bad data keeps the window open and shows the reason.